Once a page export has started in the export window, nothing can stop it short of waiting for it to end, and a pages run into small paper can write many files. Closing the window does not help, because the window stays open while a run is going. Users need a way to stop a run that is under way. A stopped run should leave any older output exactly as it was, and it should leave nothing half-written behind. The window should say that the run was cancelled, so the user can tell a stop apart from a finished or failed run.

Today the window has only a "开始" button. start() joins any old worker, sets running_, disables start_ and launches a thread. That thread builds a WorkerBridge from the window, the dialogs, a status callback and a progress callback, then calls runPageExport(setup_, bridge, bridge). When the thread finishes, done() is queued back onto the GUI thread. done() joins the worker, clears running_ and enables start_ again. reject() keeps the window open during a run. So once a run starts, the user has no control over it until it ends.

The export code now polls PageExportStatus::cancelled() through stopAsked(). When a stop is asked it abandons the page at hand, removes the files already written, reports kStatusCancelled and returns PageExportOutcome::Cancelled. The window side has to feed that query. The worker thread reads the flag while the GUI thread writes it, so I make it a std::atomic<bool> member, cancel_, declared in the header. WorkerBridge takes a const reference to it, and its cancelled() override simply returns it. A reference is fine here because the window outlives the worker: done() and, probably, the destructor join the thread.

I considered having cancel() stop or detach the thread, or wire straight into the dialogs. But the export already has clean stop points between pages and knows how to undo its own output. A flag it reads at those points is the least intrusive choice, and it keeps all cleanup in one place. I also considered reusing reject() as the cancel path. I keep closing and cancelling apart, because the worker may still ask for a dialog while it winds down.

The edge cases are about the order of events. start() must reset cancel_ to false before launching, or a leftover true from the previous run would stop the next one at once. cancel() only sets the flag while running_, so a click between runs cannot poison the next one. The header comment also says the flag covers the run at hand. The cancel button starts disabled, is enabled in start(), and is disabled again in done(), mirroring start_. I give it the object name "cancel" so tests can find it. A cancelRequested() accessor lets callers tell a stop apart from a failure.

Tests should pin down that a run into folders that do not exist yet, stopped partway, leaves no new folder behind. A stopped run over an existing set should keep that set's names and bytes unchanged, with nothing left beside it. A whole-chart run stopped at zero percent should write nothing. Each stopped run should end with kStatusCancelled as the last status and return Cancelled. On the window side, clicking "取消" mid-run should give a Cancelled result, and the button should be disabled again after finished().